The test fixtures do not follow the project's naming style. Members carry a trailing underscore (dialog_, parent_, caller_, ok_, id_ and so on), and shared constants use a k prefix (kGrey, kWhite, kDarkGrey, kCheckCellWidth, kCheckCellHeight). This differs from the rest of the code, so the tests read as if written to another standard. Rename these across the button, static, subclassing and whole-dialog tests so they match the house style. No test may change what it checks or how it behaves.

Today the Buttons fixture keeps its dialog in a member called dialog_. SetUp creates it with MakeDialog and subclasses it with Ctl3dSubclassDlgEx. Button() and one test create children of it through MakeChild, and one test reads its invalidations. The pixel checks compare against kGrey, kWhite and kDarkGrey. CellPixel and ShowsCell step through the check bitmap using kCheckCellWidth and kCheckCellHeight. The Statics, Subclassing and WholeDialog fixtures follow the same pattern, and the base KirnoTest exposes caller_. None of this is wrong in behaviour. It only clashes with the naming used elsewhere: plain lower camel case, no trailing underscore, no k prefix.

The colour and cell-size constants and caller_ are declared outside these fixtures, probably in the shared KirnoTest header, and the cell sizes possibly in the library itself. So this cannot be done one file at a time. The declarations have to be renamed in the same change as every use, or the build breaks. Before I rename the cell sizes I want to check exactly where they are declared and whether anything other than tests uses them.

For most members I simply drop the underscore: dialog_ becomes dialog, ok_ becomes ok, clientX_ becomes clientX. The danger is shadowing. Once the underscore is gone, a member can collide with a parameter or a local of the same name. In WholeDialog, text_ cannot become text, because Control takes a parameter LPCSTR text that would hide it. I name it staticText instead. combo_ becomes comboBox, probably to stay clear of locals called combo, like the ones the Subclassing tests use. id_ is really a counter that Control pre-increments, so nextId says what it does. In Subclassing, parent_ becomes parentWindow and not parent, probably to avoid an ambiguous or colliding name. For the constants, grey, white and darkGrey read fine, and checkCellWidth and checkCellHeight do not collide with anything in the Buttons fixture.

Another approach is to keep the underscores and document them as an exception for test fixtures. I would rather not. The point is one consistent style, and the renames are mechanical. The only real judgement calls are the handful of names that would shadow something.

Several places deserve a close look because a silent shadow would still compile and quietly change meaning. These are the Button() helper in Buttons, which has parameters style, text, width and height and no dialog among them. Then the SetFocus test that chooses between dialog and nullptr. Then GroupBoxTextChangeLetsTheParentRepaintTheCaption, which queries invalidations on dialog. Then the extra MakeChild call in PushButtonLosingTheFocusDropsItsFocusRectangle. In Subclassing, RefusedWhileDisabled passes caller to Ctl3dUnregister, so the base fixture's member must carry the new name. WholeDialog's SetUp likewise calls Ctl3dAutoSubclass(caller). Any other test files that use these constants or caller_ need the same treatment, and a project-wide search for the old names should come back empty afterwards.

No new test is needed, because behaviour must not change. What pins the change down is the existing suite: it should compile with no warnings about shadowed names and pass with the same expectations as before. That covers the focus-rectangle pixels (grey XOR 0xFFFFFF), the check cells located by checkCellWidth and checkCellHeight, and the invalidation rectangle of the group box caption. If any expected value had to change to make a test pass, that would mean a rename went wrong.